The frei0r build of the scatter filter exposes only ten of the effect's controls. The "Sampling" popup (Sharp or Smooth) and the "Keep Aspect" checkbox are missing. Hosts using frei0r cannot choose smooth sampling or keep the aspect ratio, and so do not get the effect's full behaviour. Both should appear as frei0r parameters.

Today the header's Control enum lists the effect's controls in the effect's order and ends at kGlobalScale, followed by kNumControls. The two layers are passed as file paths. The eight numbers are frei0r doubles on [0, 1], mapped linearly onto each control's range, and ResolveSettings fills ScatterSettings from those eight. I add kSampling and kKeepAspect just before kNumControls, so the existing indices and the effect's order stay as they are. I do not split them into a separate parameter kind: a popup with values 1 and 2 and a checkbox with 0 and 1 fit the existing double-on-[0, 1] scheme if they snap at v = 0.5. Each needs an entry in the kControls table with range, default and a description. ResolveSettings must set sampling and keep_aspect, and the header comments should now say twelve controls and ten numbers.

The tests should pin down several things. Typed values 1, 2, 0 and 1 must round-trip through Frei0rValue and ControlValue. The switch must fall exactly at 0.5: 0.49 gives the low value and 0.5 gives the high one. With every control at its default, the resolved settings should be Sharp with keep_aspect off, and v = 1 should give Smooth with keep_aspect on. The benchmark scenes can probably add smooth-sampling variants as well.